When a program that ignores SQLite's locks rewrites the database during a snapshot (for example `cp` over it), the plain-copy fallback can find the file emptied and take it as an empty database. A snapshot should instead report that the database is being changed.

Today `DatabaseSnapshot::take` first tries `copyInsideReadTransaction` under the read lock. If that does not finish, it drops the lock and moves on to `readAsReader` or the `copyPlainly` retry loop. Under the lock, an unfinished copy can only mean some program that ignores the lock changed the file. `cp` truncates the target to zero first and then takes a while to free a large file's space before it writes. The plain copy then opens a zero-length main file, and SQLite accepts an empty file as a valid empty database, so the snapshot silently comes back with no tables.

I'll set `sourceChanged` right where the read-lock copy fails, instead of starting it as false, and pass it into `copyPlainly`. There, a zero size in the first `FileState` of a file already seen changing throws `Unsettled`. That goes through the existing retry loop and probably ends as `DatabaseError::beingChanged()`. I'm not rejecting empty files outright, because a real empty database is legitimate when nothing was seen rewriting it. The header comment and the declaration need the new parameter too. The test builds the bulk database, truncates it from the progress callback, and expects `beingChanged()`, never a snapshot.